ExtractComments accepts only a const std::string&. Callers that hold a part of a batch as a view must first copy it into a std::string just to separate its comments from its code. It should accept a string view, so batch parts can be split without that extra copy.

Today ExtractComments takes const std::string& text. After host.Yield(), it removes every "\r" through vb::Replace and builds a fresh std::string code from that, so the function never needs to own its input. The surrounding analysis code is moving to std::string_view. Separate and SeparatedAhead work on parts of a batch that are planned ahead, and IsProcedureBatch, IsObjectBatch and IsEMDescriptionBatch take views too. With the current signature, Separate, which calls it, has to build a temporary string. Changing the header declaration and the definition to std::string_view removes that copy. An ordinary string still converts implicitly, so existing callers keep compiling. I need to add the string_view include to the header.

One thing to check is that vb::Replace has an overload that accepts a string_view, or that the argument converts cleanly. Any other helper in the body that expects a std::string probably needs a look as well. The default CommentScan::Indexed argument stays as it is. A test should pass a substring view, such as one part of a batch that is not null-terminated, and confirm the output matches what the same text as a std::string produces. That covers line comments, block comments, and CR LF handling at the end of the view.